The check that tells a package author whether a file name will work on Windows keeps its own list of what is wrong, and that list has drifted from the rule the installer uses for record names. Some names pass the check and then fail at install time, or are folded by Windows onto another entry: COM0, LPT0, CONIN$, CONOUT$ (with or without an extension), or an empty name. The check should refuse exactly what the installer refuses, plus the characters Windows will not create, with the same clear messages as today.

Right now windows_name_problem goes through the bytes itself. It refuses control characters, including DEL, and the characters <>:"/\|?*. It also refuses a trailing dot or space. Then it runs a local is_device_name that strips the extension and compares against CON, PRN, AUX, NUL, COM1-9 and LPT1-9. The installer's record-name rule is now wider: it reports why a name fails, as empty, a separator or drive colon, a control character, a trailing dot or space, or a device name. The device list there also covers COM0, LPT0, CONIN$ and CONOUT$. So the two rules disagree. An empty name goes through the builder's check untouched, and so do the extra device names.

I'll stop keeping a second copy and call record_name_problem directly, turning each problem into the message the builder already prints. That rule doesn't cover what Windows refuses when it creates a file but what can't lead anywhere else, so I keep a short local list for those characters: <>"|?*. The colon, backslash and slash belong to the shared rule as separators. For that case the message still names the character, found with find_first_of over "\\/:". The function takes a C string, so I copy the view into a std::string first. With the shared rule in place, is_device_name, the array and cctype includes, and the old FORBIDDEN_CHARACTERS list all go.

The header comment has to describe the new split. One small change in behaviour: when a name has both a control character and one of the characters <>"|?*, the character message now comes first. Tests should check that COM0, LPT0, conin$.txt and the empty name are now refused with the right messages. They should also check that "CON.txt", "a.", "a " and a DEL byte still are. Finally, ':' and '/' should come back as "has the character" with the right character.